When a library is busy, the "in use by another program (process PID on HOST)" message copies the host name from the lock file exactly as written. A damaged or foreign lock file can put control characters, stray bytes or a very long line into that message and garble the terminal. The host should always print as one readable, bounded line. Separately, a program holding the lock cannot tell if the lock file was removed or replaced under it, so a save could overwrite another program's work. It should detect that and refuse to write.

Today `parseHolder` sits in the anonymous namespace and takes a `const std::string&`. It cuts the text at the first newline and keeps everything before it as `holder.host`, untouched. Only the PID is checked: digits only, with a bound on its size. So whatever bytes the lock file holds before its first newline go straight into `holderText` and then into the error line. I'll pass the host through a small `printableHost` step. Bytes from 0x20 up to but not including 0x7F stay as they are. Everything else, and the backslash too, becomes `\xHH` in upper-case hex. Escaping the backslash matters because otherwise a literal "\x41" in the file would look the same as an escaped byte. Once the output reaches `kMaxHost` (64) bytes, I append "…" and stop. The limit counts output bytes, not input bytes, so an escape near the end can push the result a few bytes past 64 before the cut. A host of exactly 64 printable bytes gets no ellipsis, because the loop ends before the check runs again.

I'm moving the parser out of the anonymous namespace as `parseLockHolder(std::string_view)` so tests can feed it bytes directly instead of building lock files. That also means changing the npos comparison to `std::string_view::npos`. The header probably needs the declaration. PID parsing stays the same.

For the second need, I'm adding `LibraryLock::intact()`. It is true only when the lock is held, the `FileLock` is present, and `inPlace()` confirms the file is still ours. The memory filesystem gives each lock an id for this. The save path can then report `lockLost` instead of writing blindly. Tests should cover control bytes, backslashes, non-ASCII bytes, the 64-byte edge, text with no newline giving an empty holder, and `intact()` turning false after the lock file is deleted or retaken.